The duxtool simulate output covers league tables, scorers, money, domestic cups, the national team and friendlies, but not the European competitions. Each season's JSON should also include the European cups and each club's European income. That way runs can be checked for correct ties, groups, winners and super cup pairings.

Today SeasonJson builds a money entry per club with penize, prijmy[1] as prizes and prijmy[6] as european_prizes. Outside automatic mode it attaches cups, national_team and friendlies. Nothing reports how the European competitions went, and evropskeprijmy is never exported. I want a new "europe" key built by an EuropeJson(g) helper in its own header, europe_json.h, matching how the other sections come from their own helpers. It goes inside the same !g.automat branch, because automatic mode plays league rounds only. I also want european_income next to the existing european_prizes.

The test should run two seasons for two careers (CZE1 and ENG1). For both champions_league and uefa_cup it checks that:
- rounds have the expected count;
- a knocked-out club never plays again;
- each tie's winner follows from aggregate or away goals, and no tie is left level;
- the final has one match and is not drawn;
- the second season's super cup pairs the previous winners.